A read on the server archive fails outright when the connection is lost while its statement runs, even though nothing has reached the caller yet. It should reconnect once and repeat. It must not repeat once card scanning has started handing out cards, so no card is visited twice.

Today run() opens every action with a transaction: BEGIN for writes, BEGIN READ ONLY for reads. It reconnects and repeats only when that BEGIN itself fails on a lost connection. If the connection drops after BEGIN succeeded, during the read's own statement, the read throws ArchiveError, even though repeating it would be harmless. The transaction also gives little to reads, since each one is a single statement and is atomic on its own. So I run reads bare, without the extra BEGIN. If a read fails with the connection lost, it gets the same single retry as writes do. Writes keep BEGIN ... COMMIT and their BEGIN-only retry. I share the check as one lambda and keep the reconnected and m_reconnect guards.

The catch is scanCards. It streams rows into the caller's visitor, so a retry after cards were visited would hand them out twice. I add a mutable m_handedOut flag. run() clears it before each read attempt, and scanCards sets it as streaming begins. A read retries only while the flag is still false. I still need to check that no other read action issues more than one statement or hands out data early. Tests should cover three cases. A drop during a plain read should succeed after reconnecting. A drop mid-scan should throw without revisiting cards. A second loss should throw rather than loop.